When a live directory drive starts, it takes up the state kept from the last run if the root's device and inode still match. That check is too weak. If the tree is deleted and made again, or if another tree at another path gets a root with the same device and inode, the old identity table and journal are resumed as if nothing had changed, and clients see stale USNs and file references. The kept state should be refused in those cases and a fresh start made, with the reason logged like any other refusal.

Today openState calls state_->load with rootDevice_ and rootInode_ only. The journal log compares just those two fields in its header, and the identity snapshot read is given only device and inode as well. Inode numbers get reused. A root that is removed and recreated, or a different directory that happens to land on the same inode, passes the check. To tell such trees apart I need something more: the root's path and, where the file system records one, its birth time. A recreated directory gets a new birth time, and a different tree has a different path.

I don't want to grow the header much, so I'll fold path and birth time into a CRC-32 using zlib and call it rootTag. It goes into the journal header's four reserved bytes, which keeps the header at 64 bytes with headerCrc still at offset 60. I'll pin that with a static_assert on the tag's offset. Because old files have zeros there, I bump kVersion to 2, so version-1 files are refused cleanly instead of failing on a tag mismatch. The "other version" case in the damaged-files test then has to use 1 rather than 2. Where liveStat fails or there is no birth time, the tag covers the path alone. That still separates trees by path. A CRC can collide, but a collision only means the old behaviour comes back for that one pair.

The tag is computed once in openState and used twice: it goes to load to check against the kept state, and into the identity passed to startFresh so the next run can match it. ZLiveJournalLog::load's new parameter defaults to 0, which keeps other callers compiling, though they probably deserve a look. ZLiveDriveState::load has to pass the tag through to the log. Tests should cover a matching tag resuming, and a different tag being refused as "journal file of another tree".